Setting a new caption on our custom button only updates what it draws. The window itself never learns the text, so GetWindowText, accessibility tools and test drivers read an empty or stale caption. A new caption should be both drawn and readable, and WM_SETTEXT should report success.

Today ButtonBoyProc handles WM_SETTEXT by calling replaceText on s->text, repainting when that succeeds, and always returning 0. It never passes the message on to DefWindowProcA, so the system's own copy of the window text stays whatever it was at creation. GetWindowText and outside programs read that copy. The 0 also reports failure even when the caption did change. I could answer WM_GETTEXT and WM_GETTEXTLENGTH from s->text instead. But cross-process readers and the default machinery are simpler to serve if the window holds a real copy, so after a successful replaceText and repaint I forward to DefWindowProcA and return its result.

When replaceText fails (a null lParam, for example) I still return 0 and leave both copies untouched, so the caption never disagrees with what is drawn. The hyperlink control's WM_SETTEXT in LinkProc has the same flaw and needs the same fix for s->caption. Tests should pin down: TRUE on a real caption, 0 and unchanged pixels on null, and GetWindowTextA returning the new caption.